This file finding a user-data text item in a movie atom's body has its own loop for walking child atoms and reading their sizes. That atom-walking logic should live in one place, shared with the rest of the media code. Then every caller bounds each atom by its parent the same way, and a fix to that bounds logic only has to be made once.

The local `child` helper walks the parent's bytes and reads a 32-bit big-endian size at each step. A size of 1 means a 64-bit size follows, which needs at least 16 bytes, and a size of 0 means the atom runs to the parent's end. It stops when the size is smaller than the header or larger than what remains. When the type matches, it returns the body after the header. This is generic atom walking and is not specific to user data. Another copy elsewhere would drift. So I'll have `child` forward to a shared `ChildAtom` declared in media/AtomWalk.h, and keep the local name so the call sites here stay untouched.

I still need to check that `ChildAtom` keeps exactly these rules: the 8-byte minimum, the 16-byte extended header, size 0 running to the end, and the break rather than a skip on a bad size. Tests should pin down a 64-bit size, a size-0 last atom, a truncated extended header, an oversized child that ends the search, and the first match winning.